Typing a numeral with very many digits but no exponent gives the wrong value. Reading 309 nines, or that with a sign, leading zeros or a fraction, returns 0 instead of overflowing the way 1E309 does. A numeral that is too large should read as infinity in lenient reading and fail with overflow in strict reading. Only a value below the smallest double should read as 0. Strict-reading failures should also name what was typed, for example "不是数字：abc" / "not a number: abc". Long input should be cut short in the message. The calculator also needs one shared mapping from full-width characters to ASCII.

When `std::from_chars` reports `result_out_of_range`, `decimalValue` has to choose between infinity and zero. It chooses by looking only for an "e" with no "-" after it. A plain numeral such as 309 nines has no exponent, so it falls to zero. That is backwards, and it is why `leadingNumber` returns 0 for it and `strictNumber` accepts it. Checking the exponent's sign alone is not enough. "0.001E312" has a positive exponent and is too large, but "1000E-…" with a huge negative exponent is too small, and a value with a positive exponent could still be tiny if the digits start far after the point. What decides it is the power of ten of the first significant digit.

So I'll add a small helper, `beyondLargest`, that works on the decimal string already scanned. It skips a leading sign. It counts the integer digits from the first non-zero one, so leading zeros like "00" plus nines don't count. If the integer part is all zeros, it subtracts one for each zero after the point. Then it adds the exponent, if there is one. I am only asked this after `from_chars` has said the value is out of range, so "above zero" cleanly means too large. I rely on the scanned form marking the exponent with a lower-case "e", as the old check did. The exponent itself can be longer than a `long long`, as in "1E99999999999999999999". In that case the inner `from_chars` reports out of range, and the exponent's sign alone settles it. A fraction after many nines doesn't change the count, because I stop at the point once a significant digit is seen.

Messages are the other half. Today a text that doesn't scan throws a bare type mismatch, and a value out of range throws a bare overflow. I want both to name the text. The not-a-number case goes through `Failure::notANumber`, so that the message reads "不是数字：abc". Overflow uses `Failure::kOverflow` with "数值超出范围：" / "number out of range: ". The text quoted is the trimmed input. Since the trigger here is often hundreds of digits, the quoted text is capped at 40 characters with an ellipsis, and that cap is shared by both messages.

The calculator's reading of typed expressions needs to turn full-width forms into ASCII: digits, operators, parentheses and the point, plus the ideographic space. Numbers are read in this file, so I'll put the mapping here, public and declared in the header. It covers U+FF01 to U+FF5E, offset onto "!", and turns U+3000 into a space. Every other character comes back unchanged. The header comments on `leadingNumber` and `strictNumber` need updating to describe infinity without an exponent and the named failures.

Tests should cover the following. 309 nines, with a minus sign, with ".5", with leading zeros, "1E309", "0.001E312" and an enormous exponent must all give infinity from `leadingNumber`. They must give nothing from `tryStrictNumber`, and overflow from `strictNumber`. A fraction with 400 zeros before its 1, "1E-400", and "1000E-" with a huge exponent must read as 0 both ways. 308 nines must still read as 1e308. " abc " must fail with exactly "不是数字：abc" and "not a number: abc". On the calculator side, 309 nines plus 1 should now report overflow.